Saving a text file over an existing one has to count a failed flush to disk as a failed save. Until the data is known to be on the disk, the save should report the system's error, leave the old file's contents alone, and leave no stray temporary files behind. Otherwise a save can look successful while the new data is lost.

The writer already has coverage for a full disk: the save fails, the old file survives, and the folder holds only what was there before. But a full disk fails during the write itself. Nothing yet checks what happens when every write succeeds and only the final fsync reports an error. I still need to look at how the save path handles fsync's return value. If that result is ignored or only logged, the rename can go ahead and replace good data with data that never reached the disk. The save must throw with the errno text, remove the temporary file, and never rename over the target.

Getting fsync to fail on demand is not something the existing memory file system or full-disk setup offers. I want a small shared helper that runs a callable in an environment where sync fails. It should return a reason when the host can't provide that environment, so the test skips instead of reporting a false pass. The test should pin down three things: the failure text is exactly "Input/output error", the file still reads "old", and the directory lists only synced.txt, proving the temporary file was cleaned up.